The `render` and `info` commands of the vermil CLI accept only a scene document in JSON. To look at an asset, a user first has to write a scene document around it. Both commands should also take a model file directly (glTF, FBX, OBJ and similar), and their help text should say so.

Right now `info` calls `standalone::loadScene`, and the CLI help for both `render` and `info` describes the positional `scene` argument as "Scene document (JSON)". The only check on that argument is `CLI::ExistingFile`, so a model path already gets past argument parsing. The refusal comes from the loader. I could add a separate `--model` option or a new subcommand, but that duplicates every other render option for no gain. A loader that looks at the file and chooses between parsing a scene document and importing a model keeps the CLI surface the same. I'll call that loader `loadSceneOrModel` and switch `runInfo` to it.

I also update the help strings, the `render` description and the comment at the top of the info header. The render path probably needs the same loader switch, and I still need to check that. Tests should cover three cases: a JSON scene still loads exactly as before, a small glTF or OBJ lists objects under `info`, and an unreadable or unsupported file ends with an error through the existing `vermil: ...` message and exit code 1.